While a video is being saved, the progress dialog's Step handles pending events. That lets a window, its view or its document be closed and deleted while the saver is still using them. A close that arrives during the save should hide the window at once, but destruction should wait until the save has ended.

CProcessingDlg::Start shows the modeless dialog, and Step pumps events on every frame. Timers, cameras or the user can close a frame or a document during those events, and the deferred deletes then run under the saver. That is the same hazard a message box or modal dialog has. The framework now delays teardown while a box is up: Prompt::show holds a BoxHold while it waits for an answer, and the document close waits for "no box up". A long operation can take part too, by holding a fw::BoxHold for as long as it runs. Keeping one in a std::optional member lets Start emplace it and a new End hide the dialog and reset it, so the hold's lifetime follows the save.

Calling code must now call End when the save finishes or is cancelled; every saver call site still needs a look. If End is never reached, closes wait until the dialog itself goes. Resetting an empty optional is harmless, so End is fine without a matching Start. The framework test already covers the hold case: a document closed under a hold stays whole until the hold ends, then goes on the next turn of the loop.